When the supervisor runs as PID 1 in a container, it waits for every child it adopts. That includes strays left behind by commands an operator runs inside the container. The container then outlives its server for as long as those strays live. The supervisor should exit once the server process and its workers are gone, and still reap strays as they end.

Today run_supervisor loops on wait(), records the status when the server's pid comes back, and keeps going until wait fails with something other than EINTR. That is ECHILD, meaning no children are left at all. As PID 1 it adopts every orphan in the namespace, so a `sleep 120` left by a shell entered with nsenter keeps the loop alive, and the container, long after the server dies. The server and the workers share the supervisor's process group. So before each blocking wait I check that group with waitid(P_PGID, getpgrp(), WNOHANG|WNOWAIT). If it reports ECHILD, nobody we care about remains and I stop. Otherwise I block in waitpid(-1), which still reaps strays as they end. Waiting only on the group would leave them as zombies. The exit status still comes from the server's pid.

A test should run the server under unshare -fp so the supervisor is PID 1, and plant a long sleep through nsenter. It should then SIGTERM the server and expect an exit of 128+SIGTERM well before the sleep ends.